The session refractometer test sets its own brix factor, Zeiss water reading, brix water reading and water refractive index by hand. Other refractometer tests need the same calibration. The values should live in one shared place so the tests cannot drift apart or from the intended default.

Right now the SessionRefractometerTest fixture constructor writes four calibration fields on `live` inline: brixFactor 1.04, zeissWaterReading 14.5, brixWaterReading 0.0 and riWater 1.33299. After that it sets the session values, meaning runnings stopped, recorded OG and measured OG. Refractometer tool windows are being registered for calibration, wort, fermenting and alcohol. The wort form is also changing so that a true Brix of zero gives an SG of exactly 1.0, and recalibration no longer recomputes trueBrix. Tests for those forms will need the same baseline calibration. Copying the four values into each fixture would invite drift.

I'll add a shared test-support header that provides UseDefaultRefractometerCalibration(live). This fixture will call it in place of the inline assignments. The helper probably should set the same four values, so this test's expectations still hold. I still need to check that it really matches the current numbers. The session fields stay as they are. Anything else in the fixture that reads `live` should behave the same afterward.